Remote control messages can be parsed and validated for shape and range, but nothing yet checks them against the actual console layout or applies them to the mixer state. A request naming an input, playback or output channel that doesn't exist on the current device has to be rejected, and a valid one should change the same state a user would change locally. That includes honouring stereo ganging, so a fader move on one side of a ganged pair drags its partner by the same amount, and monitor sends act on output pairs.

Today the request parser checks the JSON shape: it reads the key, requires a channel in `a`, and, only for the four monitor keys, requires an output channel in `b`. It range-checks the value and derives `on` from `value >= 0.5`. Nothing relates `a` or `b` to the real console, so the parser can't tell whether channel 40 exists. It also never touches `ConsoleState`. I need two more steps: a bounds check against a given `ConsoleState`, and an apply step that writes to it.

The monitor-key test is currently inline in `parse`, and I'll need it again, plus a playback-key test. So I'm pulling both into small helpers in the anonymous namespace and having `parse` call `isMonitor`. For bounds, the channel space depends on the key. Monitor sends index inputs, playback keys index playback channels, and everything else indexes outputs. Monitor keys also name an output, and I treat outputs as stereo pairs, so I check `(b | 1) < outputCount()`. That way the right half of the pair must exist too. Checking `b` alone would let an odd-count layout address a half pair. The upper bound is all I check here. Non-negativity presumably comes from `channelIn` during parsing, but that still needs a look.

For applying, monitor operations target the pair base `b & ~1`. Level writes both `out` and `out + 1`, so a monitor level set is effectively per stereo bus. Pan, mute and solo pass the base output to the state setters. Ganging is the subtle part. I could just set both channels of a gang to the same value, but that would flatten any existing offset between them. Instead I take the delta the addressed channel moves (new value minus current) and add it to the partner `a ^ 1`, clamped to the -128 to 6 dB range. I wrap that in one generic `move` lambda taking a getter and a setter, so input, playback and output levels share the logic. Each call checks ganging with the matching `is*Ganged` query and confirms that `a ^ 1` is below the relevant count, because an unpaired last channel on an odd count must not be touched. Mute and solo are applied to the addressed channel only.

The header has to declare `fits` and `applyTo` and forward-declare or include `ConsoleState`. The source includes `console/ConsoleState.h`. Whoever receives remote messages probably needs to call `fits` before `applyTo`, since `applyTo` doesn't bounds-check on its own. I need to find that caller.

Tests should cover several things. `fits` should reject an `a` equal to the relevant count for each key family, and a monitor `b` whose pair partner is past the output count. A monitor level with odd `b` should land on both outputs of the even pair. A ganged playback or output move should shift the partner by the same delta, preserving the offset and clamping at 6 dB. A ganged last channel with no partner should leave everything else untouched.